The shell structure holds the whole application's state, and it also holds the game's per-frame state: the time step, pause, the exit box, game over, the pointer and the mouse buttons. Because of this, game code and game tests have to reach into application state to steer a craft or read whether play is frozen. The game's frame state should belong to the game. Application concerns such as the current screen, the clock, staged loading and the run record should stay with the application, so each side can be driven and tested on its own terms. These player-frame tests have to follow that split.

Today the tests in this file drive everything through one `Game`. `RunFrame(*f.g)` steps it, the pointer and buttons are set on `g.shell` (`MouseX`, `MouseY`, `LeftHeld`, `RightPressed`), and `g.shell.Paused` is checked after the level banner. `Begin` also switches to play by assigning `f.g->shell.GameScreen = kScreenGame` directly. That skips the rule `EnterScreen` encodes: the exit box, the freeze and the ended game don't outlive their screen.

The split moves the pointer, buttons, pause, exit confirm, game over and frame factor out of `Shell` into the game's own frame state, `Game::frame`. `Shell` then belongs to an `App` that owns the game (`app->game`). `RunFrame`, `OnKeyDown`, `StartUp` and `EnterScreen` take the app, because a frame spans screens, loading and the game itself. `StartedGame` probably exposes both `f.app` and `f.g` now, so these tests step `*f.app` and read or poke `f.g->frame`.

For the screen change I call `EnterScreen(*f.app, kScreenGame)` rather than writing `app->shell.GameScreen`. `EnterScreen` is no longer an inline function over `Shell` alone, since the paused and exit flags now live in the game. The version that takes the app can clear them on the game's side. Entering the screen the proper way also keeps the tests honest about which flags get reset. Apart from `RunFrames` now stepping `*f.app`, everything else in this file is a field rename, from `shell.X` to `frame.X`, for the pointer, held and pressed buttons, and `Paused`. The bomb test still expects `RightPressed` to be cleared after one frame, and the one-frame strike-zone lifetime is unchanged. The battery-wrap test still sets `MouseX` to 400 so the view stays still.

Other places need the same move: the controller tests, the game-frame tests and the input handlers. Clicks stay on `app->shell.Clicked`, since menu clicks are the shell's. The tests should keep pinning down the same behaviour under the new ownership. The banner still freezes and then releases pause. Every craft fires while left is held, and one right press uses exactly one bomb. Strike zones last one frame.